The carver does not recognise Flash movies. Uncompressed ("FWS"), zlib-compressed ("CWS") and LZMA-compressed ("ZWS") SWF files are not found or measured today. They should be detected and sized like the other supported media formats, so these files can be recovered.

The measure dispatch table maps leading signature bytes to a measuring function. Each entry gives an exact first byte and masked checks on the next three bytes, plus either a fixed kind or std::nullopt when the measurer decides, as MeasureAsf does. No entry covers SWF, so these files are never matched. The first byte appears to be an exact key without a mask, so I add three entries, one each for 'F', 'C' and 'Z'. All three require 'W' then 'S' and share one MeasureSwf. Merging the three lead letters under a single mask would not work cleanly in any case. The kind is always Swf, so I fix it in the table instead of passing nullopt.

For the fourth byte I mask with 0xC0 and require zero, which accepts versions below 64. This filters out many text runs that happen to start with "FWS". MeasureSwf also needs a declaration next to the other measurers and an implementation. That implementation probably relies on the file-length field in the header, and the compressed variants need care there. Tests should check that all three signatures dispatch to Swf, that version 63 matches and 64 does not, and that the measured extents are correct.